When a start-up step fails, such as the profile in the program folder not being writable, start-up should stop there with exactly one error box. Later steps must not read settings or flags from a profile that never got written. The main window must still appear.

FormCreate wraps its steps in a try/catch on std::exception and shows the error through application.showError. That only catches errors that unwind back into FormCreate itself. Some steps set off callbacks, such as check-box toggles and page changes. An error raised inside one of those is probably caught by the application's own per-handler handling, which shows a box and returns. FormCreate then carries on into the steps that read the profile. Catching inside each callback, or widening the catch, would not stop that. The outer sequence would still not learn that something failed.

So I'll run the whole start-up through application.runHandler, treating it as one handler with its nested callbacks. An error anywhere ends it. I still need to confirm that runHandler shows the error the same way the old catch did.

The existing test for a skipped start-up, where the window shows and nbRight lands on snbWelcome, must keep passing. A new test should deny writes under the program folder and supply a mask file. It should pin down five things: one box saying it is "Unable to write to" the profile path, no profile file, the one lvEmptyScanIn row from the earlier step, an empty lblIERepairResult with every clbSysRepairQS item unchecked, and Form1 showing.